Windows often end up partly off the screen. This happens most on a small or scaled desktop, such as a 1024x700 screen at 125 %. When a window is centred or placed at random, it lands where only its inner area fits, and the title bar and borders stick out. If the window system has not yet reported a frame, the size is taken as the bare window. A window larger than the screen is only moved, not shrunk. Every window should keep its whole frame on screen as far as it fits, and a window that must scroll should be able to open at its smallest usable size.

Today CentrarFormulario and its siblings compute a free space and move the frame to the centre or a random point in it. The result is not clamped afterwards, so with an oversized window the free space goes negative and the window lands off the top or left edge. DecoracionVentana measures the frame once the window is shown and falls back to a usual title bar and border before that. On platforms that report a zero or very thin frame, or report it only after the first draw, a shown window then counts as frameless. FrmAnalisis::Ajustar even computes its own decoration and uses zero while hidden. MantenerEnPantalla moves the frame back inside the screen but never shrinks a window larger than the area.

I want one rule for the outer size. For a window of its own that is not maximised or full screen, the outer size is the reported frame expanded to at least the size plus a usual decoration. Placing the window then clamps it inside the area using that size. DecoracionVentana should promise the same minimum, and FrmAnalisis should call it instead of doing its own sum. I keep the floor rather than trusting the platform, because the frame arrives later and the window would already be off screen. Maximised windows are left to the window system. MantenerEnPantalla should first shrink an oversized window to the area, limited by its minimum size, then move it. I'm also adding AjustarAlMinimo for windows whose content scrolls: it sizes to the content's smallest size plus what surrounds it.

Other callers that size against the screen, such as TamanoApertura, probably need the same decoration passed in. The screen tests should add the scaled 819x560 screen. They should assert that each window's frame, with the decoration floor, fits and lies inside the screen, and that every control can be reached.